When a publish's answer is lost, the toast and the "send again?" question send the dealer to one list only: the list of the state the send asked for, e.g. the on-sale list. The service may have put the listing under review instead, so the dealer looks in the wrong place and may publish the car twice. Publishes should point to both the on-sale and under-review lists. Draft saves and state-less sends should keep today's wording.

Today `unknownText` and `sendAgainQuestion` both build their text from `state.name()` of the state the send asked for. An invalid state falls back to "refresh the listing list" or "车源列表". For a publish that asks for OnSale, this names only the on-sale list. The service decides whether a publish goes on sale or into review, and that decision was in the answer that got lost, so the app can't know which one happened. A draft save is different: it can only land in the drafts, so naming the draft list stays correct.

I'll put the choice of lists in one helper in an anonymous namespace, so both texts name the same lists. It returns a null QString for an invalid state, the draft name for Draft, and "在售或待审" (the names of OnSale and InReview joined with 或) for anything else. Each caller keeps its own fallback when the helper returns null. I considered patching each function on its own, but then the two texts could drift apart. The header comments need to describe the new lists. Tests should pin the exact toast text "请先在在售或待审列表中查看" for a lost publish answer, and check that the question contains "在售或待审列表". I'll also update the outbox test, which currently expects "在售列表".